The tests that open the live demo project start the simulated gateway on the general demo bus, not on the bus the live demo is meant for: node 1 sending heartbeats and moving by itself, CiA 402 drives of the demo's maker on nodes 2 and 3, and a minimal node 4. They should run against that bus, so that what they check matches what users see when they open the live demo. On that bus an idle drive module reads its drive's statusword, and the check that a stop sends only the stop sequence must not count those reads as a fault.

Today the restart and send-sequence tests both call sim.start(demoBus()) and then build LiveBus.zorpro inline by reading the resource and replacing @GATEWAY@ with the simulator's address. That duplicates the project setup and starts the project on a bus it was not written for. A shared header now offers liveBusNodes(), which describes the live demo's nodes, and liveBusProject(address), which does the read and replace. I'll use both in each test, so the bus and the project come from one place and can't drift apart.

Switching buses has a consequence for notOnlyTheStopSequence. With real CiA 402 drives on the bus, the drive modules probably poll the statusword while idle to see whether the drive is enabled. Those SDO upload requests for 6041h:00 can show up at any point among the frames captured around a stop. The checker would reject them, because they are neither stop writes, nor controlword reads, nor the upload or abort of a status poll on node 2. Any node's statusword can be polled, not only node 2's, so I'll skip a frame whose text from position 3 reads ":40416000", meaning an upload of 6041 subindex 0, before any other classification. I'll also extend the comment on the function to say so.

I'd rather not add a separate "ignore" mode for the checker or filter frames in each test. One narrow pattern keeps the rule clear: reading a statusword never changes a drive, so it can't hide a wrong write.

I still need to confirm that the frame layout really puts the COB-ID in the first three characters for every node, or the pattern could miss polls from nodes 3 and 4.

The tests should still fail on any extra write or on a stop write out of order. Only statusword reads should be let through, interleaved anywhere.